The headless campaign runner can run for ever: when config.dat's turn limit is blank, not a whole number, or never reached, nothing stops it. Users need a `--max-turns N` option, and a sensible default cap when it is not given. Other problems: `--seed` cannot take the full range of a seed, and oversized numbers give only a vague error. Results are written only at the very end. An unwritable output is found after the whole campaign has been played, and a failed battle loses everything played so far. The runner should also share the window's turn engine, not keep its own copy of the turn loop.

Right now the runner is its own turn world. It privately inherits TurnWorld and holds its own state_ and panel_. It calls comp_ai, or pass_turn for teams the computer does not play, and it overrides fight_battle, append_log and message. The loop runs while ended_ is false. It tracks acted_this_round itself to notice a round in which everybody passed. The only other stops are the action limit, an attack no battle could be fought for, and the engine's own ended_ flag. So with a blank or unreachable turn limit, and teams that keep trading cells without anyone winning, the loop never ends. The window is moving to a shared turn engine, and the tests are dropping their TurnWorld fake, so the runner should drive that same engine and stop copying the loop.

I am rebuilding run() around engine_. The constructor turns on end_on_round_of_passes, so the engine reports the round of passes and I can drop acted_this_round. Each step asks for computer_action, or an empty Action for teams the computer does not play, and hands it to engine_.act. A pending battle is fought through the battle runner and answered with answer_battle. The returned TurnEvents feed a record() step that counts resolved actions, appends the log entry and tallies wins and losses from the outcome and the battle's attacking and defending teams. The ending text comes from CampaignEnd: a winner, the turn limit, or a round of passes.

For the cap, --max-turns wins when it is given. Otherwise the default is kDefaultTurnCap, or the config turn limit when that is larger. I only use the turn limit when it is "reachable": not blank, at least 1, no more than kLargestTurnLimit, and a whole number. A limit of 2.5 or 0 must not become the cap. When the cap stops the run, I add a note saying the configured limit can never be reached, if that is the case. The cap is only checked at a round boundary, and only when the engine has not already ended.

Number parsing needs to be exact. The old whole_number refused anything over 18 digits and called stoll, so a seed above that range could not be entered. I will accumulate digits into a uint64 with an overflow check against a given largest value. That value is UINT64_MAX for --seed and INT64_MAX for --max-actions and --max-turns, since those become long long. Keeping "not digits" apart from "out of range" lets the error name the allowed range.

On outputs, I make the folder with std::filesystem and confirm it is a directory. I also check that none of blog.txt, campaign.sav, history.csv and the two scenario files already exists as a folder or other non-file. Then I reset the log and write the save and history header once before the first action. write_outputs is used again whenever the run stops, and that includes a battle the game could not fight. In that case the partial campaign is written first and the exit status is 4, or 5 if that write also fails. Paths move from join_path to platform_join, which probably needs checking against the scenario names. The bad-team message now gives the map's team range.

Also to change: the header (options, constants, exit comments, the after_action signature now taking TurnEvents, and losing the TurnWorld base) and the help text. Tests should cover several things. A seed of UINT64_MAX is accepted and one above it is refused as out of range, while a non-digit is refused as not a number. --max-turns stops a blank-limit run after exactly N rounds of history rows, and the default cap follows a larger whole turn limit. An output path that is a folder fails with status 5 before any action. A failing battle still leaves campaign.sav and history.csv behind.